The editor's main program does not yet offer aligned reads windows or the single-signal print run mode. Choosing a contig from the main window only records a request, and the dispatch refuses single-signal runs because no entry point is installed for them. Wire both into the real program so that choosing a contig opens an actual window and that run mode works.

Today installRunModes() is empty, so every run mode whose code lives above the shell, nRunModeSingleSignal included, is refused by the dispatch. mainBody sets pfnIsAValidTagType_ and then saves tag types, but it never installs the contig windows. So a request for an aligned reads window goes nowhere real; the test only sees it as an event logged to $SORVEL_TEST_EVENTS. The fix is to register runPrintSingleSignal for nRunModeSingleSignal through setRunModeEntryPoint, which keeps the dispatch table as the one place that decides what is installed. I also call installContigWins() right after the tag-type hook and before saveTagTypes. Putting it this early probably lets anything registered by the window layer be in place before the parameters are checked against tag types. That ordering is worth confirming.

The GUI test's own main has to make the same call. It also has to change its expectation: the event now reads "aligned reads window Contig2 left" and not "… at". Once real windows open, the test checks that apContigWin_ is not empty, calls deleteAllContigWins, and checks that the list is empty again. It does this so the windows do not cover the main window's buttons for the real clicks that come next.